When a window tracks mouse leave with TME_LEAVE and holds the mouse capture, and the pointer leaves while captured, that window never gets WM_MOUSELEAVE, even after capture is released. Hover views that drag-capture therefore stay stuck in their hot state. The leave should be held back during capture and delivered once capture ends.

While a window holds capture, every mouse event goes to it, so a leave from the platform layer (which the test fakes with platform::mouseLeftWindows) is correctly held back. ReleaseCapture only clears m.capture and sends WM_CAPTURECHANGED to the old holder, though. It never checks whether leave tracking is still armed for a window the mouse has already left, so the held-back WM_MOUSELEAVE is never sent. I'll add that check in ReleaseCapture instead of queueing something at the moment of the leave. The manager already records m.leaveWindow and m.mouseWindow, and endLeaveTracking already sends the leave and disarms tracking.

The condition is that tracking is armed and the mouse window differs from the tracked one. If the pointer is still over the tracked window, or nothing is tracked, nothing should fire. I'll fire the leave before WM_CAPTURECHANGED is sent. The test should arm TME_LEAVE on a child, capture it, simulate the leave and pump. It should find no WM_MOUSELEAVE yet, then after ReleaseCapture and a pump it should find exactly one.